The Windows and Linux shell code each carry their own copy of the same logic for saving an icon image as an .ico file. The two copies can drift apart. The wanted outcome is one shared routine that both platforms use, with the same behaviour on each.

Right now Win32Shell::ExtractIconToFile removes any existing icon file and takes the image from FileIcon. If the image is null it returns false. Otherwise it opens a QSaveFile, writes through a QImageWriter with the "ico" format, and commits. WriteIconFile in the Linux shell code does the same sequence on the result of IconImage. I want to move that sequence into one helper in a new IcoFile header, WriteIcoFile(image, path), and have both call sites pass their image straight to it. With that, the QImageWriter and QSaveFile includes can go from both files.

The helper has to keep the exact failure semantics. It returns false for a null image, for an open failure, and for a failed write, and returns true only when commit succeeds. A failed write must not leave a partial file behind. The pre-delete of an existing file stays in ExtractIconToFile and does not move into the helper. The new file also needs to be added to the build for both platforms, which still needs a look. A test should check that a null image returns false and creates no file, and that a valid image produces a readable .ico.